When the cosine fed to the working transverse pressure angle is 0 or below, the gear pair calculation does not stop. This happens with no module on an internal pair, a negative centre distance, or numbers of teeth that add up to 0. Instead it carries on with an angle of 90 degrees or more, and its huge tangent gives nonsense results. Such inputs should stop with the usual fault report.

Both the external pair (pairProfileShiftSum) and the internal pair (internalWorkingAngle) get alphaWt straight from arcCosAtan(c). arcCosAtan only faults for c outside -1 ... 1 and where its quotient divides by zero, which is at c = ±1. For c = 0 the result is pi/2. With the rounded kShortPi, tan of that is large but finite, so involute and the profile shift sum quietly turn to garbage. A negative c gives an angle past 90 degrees. I don't want to tighten arcCosAtan itself, since it may be used for other arc cosines where obtuse angles are fine. Instead I add a small wrapper that throws CalculationFault unless c > 0 and otherwise calls arcCosAtan. Both callers then use it. Writing the check as !(c > 0.0) also rejects NaN.

Tests should check that 0, -0.5, 1, 1.2 and NaN all throw, and that 0.5 matches arcCosAtan and, near enough, acos. Through the windows, teeth of 20 and -20 should end with the fault report. On the internal pair, a module of 0 and a centre distance of -43.5 should do the same, leaving only the base circle boxes written and no profile shift prompt.